The service is gaining liveness and readiness probes at /healthz and /readyz, plus a metrics endpoint at /metrics, for orchestrators and monitoring. The test that checks every routed pattern against the OpenAPI document would then fail, because these routes are deliberately undocumented. Like the swagger routes, they should be accepted without being added to the API document.

The DocsAgainstCode test walks every registered route pattern and demands a matching path and method in the OpenAPI document, and the reverse. It skips only kDocumentationRoutes, the two swagger routes that serve the document. Once "GET /healthz", "GET /readyz" and "GET /metrics" are registered, each would appear as a route the document lacks and the test would fail. Adding them to the document is the wrong fix. They are operational endpoints read by orchestrators and scrapers, not part of the device API that clients should see. So I broaden the exemption set to cover them, and rename it kNotAPIRoutes because its meaning is now "outside the API", not just "the docs themselves". The comment changes to match.

The set holds exact "METHOD path" patterns, so the new entries must match how the router registers these routes, with an explicit GET. Otherwise they slip past the skip. The kNotYetRouted handling stays as it is. I also still need to check that the harness actually registers these routes when it builds the route table, so the exemption covers real routes.